The hook cuts package-change descriptions at 200 bytes, but the root side that makes the point bounds a description at 256 bytes. The two limits should be one shared value, so the hook keeps as much text as the root side accepts and the two cannot drift apart.

Today the hook header defines its own kMaxDescription as 200. The root-side header separately defines kMaxDescription as 256, and the GUI engine has a private copy of 256 as well. boundedDescription therefore cuts at 200 while the maker allows 256, and nothing ties those numbers together. I am moving the bound into a shared point-request header and having each side alias pointreq::kMaxDescription. That beats simply raising the hook's literal to 256, because separate copies would drift apart again. Other definitions move into that header too, such as Reason, reasonName, kAskedDescription and the argument building, so each file's includes and usages need checking.

The description tests should stop hard-coding 200 and derive the cut from kMaxDescription. They should also check that it equals 256, so a silent change of the bound is noticed. The cases to pin down are a string 50 characters over the bound cut to exactly the bound, a two-byte character that would straddle the bound being dropped, and a character that ends exactly at the bound being kept.